When the measurement log stops taking rows, only the coin-data run closes it and reports once. The NRI sample and coin-measure writers fail without closing it. Every writer should close the log, say once which file failed and why, and let every sample count.

Today CoinsetRun::log appends the rows with plat::appendLines. On failure it clears m.logEnabled and hands a PathFileAccess RuntimeError carrying the system's reason to errors.reportError under id::Gathering. CoinMeasure::writeLog and Measurement::writeReadingRow make the same append but only throw. They never clear logEnabled, so nothing marks the log closed for the writers that follow. I'll move the append-and-close into one helper next to the log formatting, appendLogRows(MeasureState&, rows). It closes the log and throws. All three writers call it, so none of them can forget the close.

CoinsetRun::log still checks logEnabled first. It then runs the helper inside errors.trap for id::Gathering rather than reporting by hand. I still need to confirm that trap reports the thrown RuntimeError the way reportError did, so the message reads the same. ProgrammePanel should also pass the reason and file. Tests should cover an NRI log in a missing folder: one box naming the path, three samples kept, and logEnabled false. Another should cover a disk that fills part-way: only whole records stay in the log, it is said once, and the run finishes.